The DirectX wrapper classes (sprites, text textures, stream sounds and the sound cache) carry public getters such as GetImage, GetTextWidth, GetState and GetUseCount that only the tests seem to use. Tests across the HUD, menu, field and road suites read these internals straight off the production objects. We want the tests to reach that state through the test support code, so the wrappers' public interface can shrink to what the game needs. The item ring screen tests must keep checking the same things: glyph matching, text width, and the icon names and textures.

In the item ring screen tests, the glyph lookup helper matches a drawn sprite to a font glyph by comparing the u and v of the first vertex and whether each sprite's image has a texture, and it does this by calling GetImage on TSprite. The list test checks the width of the first row's text with GetTextWidth on TText8. The swap test compares position icon and field HUD icon image names, and checks whether a texture is present, through GetImage. Each of these reaches into the dx layer through a public getter on a production class.

The aim is for those getters to stop being part of the wrappers' public surface. The test support folder already holds probes, such as the HUD and menu probes, that read private state for tests. So the natural fix is one more probe for the dx wrappers, with static functions for the image, text width, height, stride, pixels, stream state and cache use count. I could instead keep the getters and mark them test-only, but that still leaves them callable from game code. A probe friended by the classes keeps the public interface honest and matches how the other probes already work. I'd guess the friend declarations belong in the wrapper headers, and those still need a look.

The work in this file is mechanical. I include the new header and wrap each reach, so g.GetImage() becomes an Image call on g, and GetTextWidth on the row text becomes a TextWidth call on it. The probe has to return the image by const reference, or by something that still offers HasTexture, GetName and GetTexture, because the notices test locks the texture it gets back. The same rewrite applies to the HUD item ring, the notices, the equip screen, field load and the road tests. Their copy of the glyph helper changes the same way. Where the field load test reads stream sound states and the music cache's use count, those calls go through the probe as well. Vertex reads and GetWidth on the icon sprite stay as they are.

No behaviour changes, so the existing expectations stay untouched. They still cover the 256 width of the first row's text, the icon names for positions 2 and 5, and the missing texture for position 1. They are the test. If they all pass after the getters are gone from the public headers, the probe reads the same state the getters did.